When a company script opens a third-party card and the user cancels it, the script keeps running the lines after the card as if it had been accepted. A cancelled card should stop the calling script at that point, while an accepted card lets it continue.

ZQGETPER runs the installation's card script and then reads CONFORME. If CONFORME is not a string, it publishes CONFORME as "N" and SALIR as true, shows the message, and returns false. Otherwise it returns whether CONFORME trims to "S". A cancel inside the card script sets SALIR, but that only ends the card script's own run. Nothing marks the outer script that called ZQGETDIR (or a similar function) as ending, so it goes on to its next line. Probably the runner's stop signal is _EXIT. So after the card runs, I check SALIR with get_var. If it is a true logical, I publish _EXIT. The missing-script branch also gets _EXIT, because it counts as a cancel.

I keep the return value and the CONFORME handling unchanged. Callers that test the boolean behave as before. I guard with is_logical so that an unset or odd SALIR does not trigger an exit. I still need to confirm that the runner clears _EXIT between runs, so that an earlier cancel does not leak into the next script. The test writes a small script that sets MDESPUES before and after a ZQGETDIR call and runs it through runner::EJECUTAR. It checks that MDESPUES stays "NO" after "&Cancelar" and becomes "SI" after "&Aceptar".